The test-support sources under lumba_test do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some single-statement if/else branches sit on the same line as their condition, and some short function bodies are spread over several lines. The code should be made consistent so that running the formatter gives no changes and review diffs stay about content, not whitespace.

The critical-log writer, fail_on_critical, walks the GLogField array. It picks out GLIB_DOMAIN and MESSAGE using one-line if/else-if statements. The file closes its anonymous namespace and lumba_test with `} // namespace`. The same single-space closing comment appears across nearly every helper header and source in the test tree. A few files also vary in how they lay out short bodies: some multi-line trivial functions, an empty constructor body over two lines, and an over-aligned trailing comment on a struct member. The cause is probably that the code was never run through the formatter, or a config's rules drifted from what was written.

I want a pure formatting pass with no change in behaviour. In this file that means two spaces before each namespace-closing comment, and putting each branch body of the field loop on its own line. Elsewhere, trivial bodies like the DialogScript destructor and scaled_ms collapse onto one line. Editing by hand risks missing files, so I apply the formatter's rules across all of the test-support files at once. No test logic changes; the check that matters is that the formatter reports nothing left to change.